When an earlier coupon issue is left with its completion unknown, the clerk should be able to settle it from a freshly opened window with one press, without having to pick a coupon first. Today the press probably does nothing useful until a coupon is chosen. The notices also tell the clerk to press "확인", which is not the name of the button they use. Both notices should name the AlderS coupon-issue button.

In CouponIssueTransaction::Run, Check() runs before SettleEarlier, so the input is validated before the unknown earlier issue is asked about. That validation probably rejects a window where no coupon is chosen yet. That is why the dialog test opens the coupons page and clicks coupon12 before pressing. Settling only needs the pending send, not the current choice. So I move SettleEarlier ahead of Check, and on the settling path I return the settled send. Check and the new repeat question then run only when a real issue is about to begin. PendingIssueText and the completion report change their wording to "AlderS 쿠폰 발행 버튼" so the clerk knows which button to press.

In this dialog test I drop the page opening and the coupon choice and leave a short note that settling needs no coupon. I keep the single ISSUEBEGIN count, so nothing new is issued. I also pin down the closing sentences. The pending notice should end with the button-named reassurance that the issue is checked first and never sent twice. The completion notice should end with "AlderS 쿠폰 발행 버튼을 다시 눌러 주십시오."